Writing a way currently measures the great-circle angle between every pair of neighbouring nodes twice. It happens once while repeated points are looked for, and again straight after, when the per-segment angles that all parts share are filled in. Most ways contain no repeated points, so the second pass repeats the same trigonometry on the same node pairs for nothing. This matters on large inputs, where this geometry work runs for every way. The wanted result is that the angles are measured only once when no node is dropped. The written output must stay exactly the same.

Today `RemoveRepeatedPoints` walks the nodes and calls `GreatCircleAngleRad(prev, cur)` for each node i from 1 to n-1 against its original predecessor. It keeps node i unless that angle is below `RepeatedPointAngle`, then packs the kept nodes to the front. It returns nothing. `TWayGeometry::WriteWay` then resizes `FSegAngle` to n-1 and calls `GreatCircleAngleRad` again on each neighbouring pair of the remaining nodes. When nothing was dropped, those are exactly the pairs the removal pass has already measured, in the same order.

My plan is to let the removal pass hand back what it measured and report whether anything went. The function clears an optional output vector and pushes each angle it computes. It returns true when kept < n. `WriteWay` passes `&FSegAngle` and recomputes only when a node was removed. I can't simply reuse the angles in every case. Each node is compared with its original predecessor rather than the last kept node, so after a removal the stored angles belong to pairs that no longer sit next to each other. Adding them up is also not exact on a sphere. Recomputing in that rare case is the honest choice. The pointer defaults to nullptr in the declaration, so other callers keep working unchanged, and the header comment should state when the angles match the kept nodes.

Some edge cases need care. When n < 2 the vector is cleared and false is returned, so `FSegAngle` is empty. `WriteWay` probably leaves early via its "NotALine" branch in that case, but I want to check that nothing reads `FSegAngle` there. `CheckRoundabout` now runs after `FSegAngle` is filled, where before it ran before. I need to confirm it does not reorder or edit the nodes, because that would make the reused angles stale. When a node is removed, the vector already holds one entry per original pair. The resize to n-1 followed by a full overwrite handles that.

A test should pin down several things. A way with no repeated points should get the same `FSegAngle` values and output as before, and the function should return false. A way with a repeated point should return true and get angles that match the kept pairs. A call without the pointer should behave as it did before. A one-node way should leave the vector empty.